Forms built from their design descriptions can come out too narrow in two ways. First, when a form's caption is longer than its controls are wide, the window ends up narrower than its title, so the title is cut off beside the title bar's icon and buttons. Second, a combo box can be squeezed below the width of its longest item, and items that are filled in after the form is built are not taken into account at all. Every form should be wide enough to show its whole title, and no combo box should be narrower than its widest entry.

TFormBuilder's constructor builds a root QVBoxLayout with FormMargin margins and ControlSpacing spacing, and it records the design size. Nothing in the layout ties the form's minimum width to the caption, so the layout only asks for room for the controls. PlaceControl only gives a minimum size to controls that have no valid sizeHint. Combo boxes keep Qt's default size adjust policy, so they do not grow to fit items added later and can be squeezed.

For the title, I add a fixed-height, zero-height spacer to the root layout when the caption is not empty. Its width is the caption measured in a bold version of the form's font, plus an allowance for the title bar's icon and buttons, minus the two margins that the layout adds anyway. The real title bar font and decorations belong to the window manager, so this is only an estimate. That is why the allowance is a named constant with a comment on what it stands for, not a bare number. For combo boxes, I set AdjustToContents so the size hint tracks later changes to the items, and I make the horizontal policy Minimum so a row can widen the combo but never shrink it below that hint. The vertical policy stays as it is.

The checking helper in the tests already compares each combo's width to its widest item. It should flush posted LayoutRequest events before grabbing, because items added later only take effect after a relayout. A test should also check that a long caption widens the form. The input-control check elsewhere now leaves out QTabWidget as well as QTabBar, and the test helper skips tab bars that have no pages.